Running the anchored query runner over Java files with large tables of string literals is slower than it should be. Every escape sequence in those strings is a node, and each one is tested against every one-node pattern that starts at its kind. Those patterns, the escape rules for example, each accept only a few exact texts, so almost every test fails. A node whose text none of these patterns could accept should be dismissed cheaply, with no per-pattern test. Match results must stay exactly the same, including for patterns that start at any kind or at ERROR nodes.

Today the start table groups starts by node kind, with one extra slot at the end for ERROR. For each node, the runner merges the node's own starts with the any-kind starts in pattern order. Its only early skips are for starts that want missing nodes only and for any-kind starts when wildcards are off. A one-node pattern whose capture carries an `#eq?` against a string or an `#any-of?` still goes on to be tried in full, and its text predicate rejects the node only at the end. Many short nodes times many such patterns is where the time goes.

My plan is to precompute, per slot, the union of texts that keyed starts require, as an unordered set of string_views. These point into the query's predicate strings, which outlive the table. I ask the query for the required texts of the first capture that has them. It should return only positive conditions, meaning `#any-of?` or `#eq?` with a literal, not `#eq?` against another capture. A negated or capture-to-capture test cannot rule a node out. I key only single-node starts with a concrete symbol. Any-kind starts (symbol 0) have no slot, and for larger patterns the capture may not be the start node, so their text says nothing about this node. ERROR maps to the last slot, the same slot_of mapping that is_key uses. In the runner, the node's text is looked up at most once per node, and only when a keyed start comes up. The result is cached in a tri-state, so nodes with no keyed starts never pay for the text. The runner needs the source kept as a member to slice that text. Because the set is a union over every pattern on the slot, a hit doesn't prove a match. The full test still runs then, so a lookup hit loses nothing.

A test should check three things: that escape_sequence has a keyed start, that a listed escape such as "\\012" is a key, and that an unlisted one like "\\u0080" is not. Alongside it I want to check that sibling-run starts in the folding query still register at their first node.